The command-line sources are not laid out the way the project's formatting style asks, and the `view` subcommand's source is one of them. Its help text, its namespace closing comments and a long error line all differ from what the project's formatter produces. Every later edit then picks up unrelated layout noise, and a formatting check would flag the file. I want this file, and its sibling command sources, brought into line with the project style. Nothing the user sees may change: the help text, the error messages and the exit behaviour must stay exactly as they are.

Today `kHelp` in the view command breaks right after the `=` and indents its string pieces by four spaces. The closing namespace comments, `} // namespace` and `} // namespace Cli`, have a single space before the comment. The `ctx.fail` call for a missing header line sits on one line that runs past the column limit the formatter enforces. This is probably the formatter's standard output versus hand layout. The other command sources show the same pattern: report, chart and the log file name helpers. The chart file also has an include that is out of sorted order.

I will not reflow any of this by hand. The right approach is to run the project's formatter over these files and accept what it produces, so the result stays stable the next time it runs. After that, the help string pieces continue aligned under the opening quote of the first piece. Comments after a closing brace get two spaces before them. Long calls break before the `+` operator. I am leaving the wording of the help text alone even where a line could be reflowed, because literals are not rewrapped, only re-indented.

The main thing to check is that no string content changes. Adjacent literals concatenate to the same bytes whatever the indentation is, and splitting `Native(path) + QStringLiteral(...)` across two lines does not alter the message. I still need to confirm that no literal was split or merged along the way, including the escaped quotes around "signal-strength". A test should pin the full `--help` output of `view` to its current text. It should also pin the "appears to be corrupt (it holds no header line)" failure message. Finally, the formatter run in check mode should report no further changes across the command sources.